A screen reader on a focus-session row in the Sessions table hears only the row's name. Nothing tells the listener that the menu key opens a goal menu for that row. Focus rows should also say so, so keyboard and screen-reader users can find the feature.

Today the row's accessible text() gives back something only for QAccessible::Name, and that is the model's RowAccessibleRole string. Every other text kind, Description included, comes back empty. The menu key on a focus row opens its goal menu, but no part of the row's spoken output mentions it. I could put the hint into RowAccessibleRole itself. That would make every row name longer and mix a usage hint into the row's identity. Description is the standard place for this kind of hint, and screen readers usually speak it after the name.

So I keep Name as it is and add a Description only when isFocusSession() is true. Non-focus rows still return an empty Description, and an invalid row still returns nothing. The hint text comes from SessionsPresentation as kGoalMenuKeyHint, so the include is needed. A test should check that a focus row's Description equals kGoalMenuKeyHint, that a non-focus row's Description is empty, and that Name is unchanged.